The backend's shared header still declares pieces that nothing seems to use: a read-only query on control views, a window-hook struct with a "state changed" callback, and a free function for applying a form's size limits. I want them gone so the interface only shows what is really needed.

The `ControlView` base declares a virtual `ReadOnly()` that the line-edit and memo views override. Yet their `InsertTyped` checks `edit_.ReadOnly()` or `memo_.ReadOnly()` directly rather than going through the virtual, so it looks unused. `WindowHooks` and `Hooks()` exist only so the form window can call `stateChanged` after a maximise or restore, right after `ApplyLimits()`. `ApplySizeLimits(TForm&)` is just a thin wrapper over `FormView::ApplyLimits`. If nothing registers the callback or calls the wrapper, all of this is dead weight, and the callback firing during state changes adds indirection for no gain.

I am removing them outright rather than keeping no-op stubs. A stub would hide callers instead of catching them, and the compiler flags any leftover use once the declarations are gone. Before I do, I still need a project-wide search for `Hooks()`, `stateChanged`, `ApplySizeLimits` and `->ReadOnly()` on views. Then I remove the overrides, the `Hooks()` definition and the call inside the window's state-change handler. A build plus a check that maximise and restore still apply the size limits is enough to cover this.